Loading a saved plugin state can hang the host for good. If the stored XML has a processing instruction somewhere after the declaration and text follows it, JUCE's XML reader never returns. Such a block may come from a corrupted or hand-edited preset. It should be refused the same way malformed or overly nested states already are: nothing is restored and the caller gets no element.

Before parsing, `readStateBlock` already screens the raw text. It refuses invalid UTF-8, and `nestsTooDeep` scans every '<' and tracks depth against `kMaxNesting` so that deep nesting cannot push the recursive reader toward the end of the stack. Anything that passes goes straight to `juce::parseXML`. The new problem is different: a second "<?" followed by text sends the reader into an endless loop. A depth count cannot catch that, and I cannot change the reader itself. So the same pre-scan has to refuse the input. Our saved states are shallow and contain no processing instructions, so rejecting them costs nothing.

I'll add a flag to the existing loop that records whether a '<' has been seen yet. The first '<' may be followed by '?', which is the declaration. Any later '<' followed by '?' makes the function return true. This is deliberately broader than the exact trigger: it rejects a later PI even when no text follows, which is simpler and good enough for our states. Because the function now does more than count depth, I'll rename it `trapsTheXmlReader`, update its call site, and widen the comment above `kMaxNesting`. Tests should check three things. A normal state with a leading declaration still loads. A state with a PI after the declaration followed by text comes back as nullptr promptly instead of hanging. The existing deep-nesting rejection still holds.